The How to Play help text falls behind the game. It says nothing about the "Show me a way" option in "Load level from file". It does not explain how a watched run is marked or how to end one. It also leaves out the F7 playthrough in the Level Creator. Players should be able to find these features and learn how to stop them from the help screen.

HowToPlay::write() builds the help page as HTML from calls to section(), each given a title and a list of QStringLiteral paragraphs, and then hands the result to m_text->setHtml(). The entry for "Load level from file" covers only Enter, Space and Open…. The Level Creator section goes from F6 straight to Save. Watching is now offered from a file and from the editor, so the page is incomplete and should name these options in the same words the interface uses.

I'll change the file-dialog sentence to end with a semicolon and add a clause for "Show me a way", keeping the existing <b> style. I'll add a separate paragraph saying that a watched run is marked across the top of the board and that any key ends it. I'll put the F7 line right after F6, since F7 plays the route that F6 finds. The labels and key bindings used here probably need checking against the actual dialog and editor code so the help text matches them. A test could check that the generated HTML mentions F7 and "Show me a way".